Two things are now duplicated in several places, and the copies can drift apart. First, numeric cells switch between "." and the locale's decimal separator in the feeder table's display, its save path, paste, and the schedule file reader and writer. Each place does this its own slightly different way. Second, the conductor material names "Cobre" and "Aluminio" are typed by hand in the new-row default, the conductor drop-down, the window that adds a feeder and the engine's messages. I want both defined once, so every path behaves the same and a new material needs only one edit.

Today `TextoVisible` checks `NumeroEstricto(texto, false)` and replaces every "." with `local_.decimalPoint()`. `TextoGuardado` checks against the locale's comma flag and turns commas into points. `Pegar` always checks with the comma allowed. The schedule reader and writer have their own private `ConSeparador`. That makes four copies of one idea. I'll put two shared helpers in the schedule text module beside `NumeroEstricto`. One takes a cell to the stored form with a "." decimal point, and it works only when the comma is allowed and the text is a strict number under that rule. The other writes a stored number with a chosen separator. That separator is a string, so the Qt locale's decimal point can be passed straight through after `toStdString()`, and the file writer can pass ",". The writer replaces only the first ".", and only when the text is a strict point number. Anything else comes back untouched. The model's three sites and the reader and writer all call these helpers, and the private `ConSeparador` goes away.

A few edge cases matter. Text that isn't a number, such as an empty cell or a word, must pass through unchanged. When the locale uses a point, saving now leaves the text exactly as typed. Paste keeps allowing the comma, as it does today. The text module needs `<algorithm>` for `std::replace`. The model file may no longer need it, and that needs a look.

For materials, I'll add a `nombre` field to `TablaMaterial` and fill it in `Materiales`. The new row uses `Materiales[0].nombre`, the delegate lists every entry, and the window uses `TablaDe(e.material).nombre`. The engine's observations need the name in lower case, so the name is lowered there. Tests should pin the helpers: "1,5" with the comma allowed becomes "1.5", and with it disallowed it stays the same. "1.5" with "," becomes "1,5". "15" and "abc" pass through unchanged. The "no existe en aluminio." message must stay the same.